The magic wand fill (MagicWand::Fill) costs more than the region it selects. Clearing its one-bit-per-pixel scratch mask is proportional to the whole picture, so a small selection in a large picture is slow. Selection cost should track the pixels actually visited.

The header comment for Fill promises time linear in the pixels visited, but the fill keeps one bit per picture pixel as scratch, and that bitmap is probably cleared in full before the fill starts. That makes every call cost the size of the whole picture, whatever the seed's region size. The plan is to clear only the words the fill actually reaches. Each row still needs a little bookkeeping, which is where the "few bytes cleared per picture row" comes from. In the Inverse case the bitmap becomes the returned inverse mask, so it must still be fully defined there. The comment has to say both things.

The rest of the contract stays as it is: the failure values of MinP, MaxP and Count, the bounds on the run stack, and never comparing alpha. A test should fill a tiny region seeded in a large picture and check that the mask matches a full-clear reference. It should also exercise Inverse, seeds next to the edge words of a row, and the one-pixel region that gives no selection.